The update-signing tool and its tests have three gaps. An entry whose url names the control file itself, in any letter case, is accepted, even though signing rewrites that file and writes its signature next to it. The tool should refuse such an entry with a clear message and write nothing. The example control file in the project is never signed or checked by the tests, so it can drift from what the tool accepts, and its newchecksum may not match what signing reports. Finally, the main signing test ignores whether signing succeeded.

Today the refusal table in sign_refuses_what_it_cannot_vouch_for_and_writes_nothing covers several url-derived names: device names like CON, "..", and a url ending in a slash. Each one gives no safe local file name. Nothing there covers a url whose last part is the control file. On a case-insensitive file system, QV_UPDATE.INF is the same file as qv_update.INF. Signing would then hash and size the very file it is about to rewrite, and the recorded sha256 could never match afterwards. I want the tool to reject this before it writes anything. The fault names both the control file and its signature, because the .sig beside it is rewritten by the same step.

I will add one row that feeds the entry url "QV_UPDATE.INF" in capitals. It expects "[file1] QV_UPDATE.INF: the control file and its signature cannot be entries". Using capitals pins down that the comparison ignores case rather than matching the exact spelling. The name-checking code itself needs the matching rule, and it probably should compare against the signature file's name too. That check belongs in the tool, and I still need to look at where it resolves local names. The existing harness for that table presumably already asserts that nothing is written, so the new row inherits that guarantee.

Second, the example control file. I will add a test that loads it from a path the build provides, writes "program bytes" as Kestrune.exe, and signs. The database is presumably placed by the folder fixture, as in the other tests. The test requires exit code 0 and the line reporting REZ.hdb3 as 14 bytes with kDatabaseHash and byte sum 0x0000057B. It also requires that the control file then contains "\r\nnewchecksum=0x0000057B\r\n" and that checking exits 0. This ties the example's newchecksum to the byte sum signing reports for its database. It also confirms the example keeps CRLF line endings. The build has to define the example's path for the test target, which is a change outside this file.

In sign_fills_each_entry_where_the_program_reads_it_and_keeps_the_rest, the final Sign() call discards its result. If signing failed there, the later check output could still mislead. I will assert its exit code is 0 before reading Check().out.

In the checking code, EntryFault currently compares the SHA-256 before the size. I will move the size comparison ahead of the hash. A size mismatch is then reported as one, and the whole file is hashed only when the length already agrees. The existing case that edits filesize to 15 and re-signs by hand already expects the size message. That case should still pass with the new order.

A few long initializer lines in the case tables exceed the line width. I will rewrap them without changing their strings: the CRLF expectation and two fault rows. Each concatenation must keep exactly the same characters, and I will check the "\r\n" joins carefully where a string is split after kDatabaseHash and kProgramHash.